The sources are formatted unevenly. In the about box, the continuation lines of the comments text sit far to the right of the opening tr( call, and other files wrap calls at differing widths. The whole code base should follow one consistent formatting style, so diffs stay small and reviews focus on content.

In TAboutBox's constructor, the string passed to Comments->setText is split across several adjacent literals. The continuation literals are indented much deeper than the first one, so they do not line up under the opening quote after tr(. Other files have the same kind of drift. Some calls wrap at a narrower column than the surrounding code. Some short calls are broken onto two lines needlessly. In one place a long condition stays on one line where it should wrap before &&. This looks like code formatted under different settings, probably by hand.

The fix is to reformat every affected file with the project's formatter, not to hand-edit this one spot, so the layout stays reproducible. Only whitespace changes. The literals, their concatenation, the .arg(readableWebAddress()) call and the translation source texts stay byte-identical, so existing translations still match. The check that matters is that the build and the existing tests, such as the window-language test, behave exactly as before.